The tree option with bootstrap replicates has to run in one piece today. It cannot be split into shards whose partial results are merged later into the same reference tree with its support, the consensus and the replicate Newick lines. Long bootstrap runs should be able to run as shards and merge into the same three files as a single run.

Today TreeRun::finish() flushes the replicates and labels the reference with its support when there are replicates. It then writes the reference's Newick text and the other files, commits them and reports them. Nothing can stop after the counting and hand off the unlabelled reference, the SupportCounter, the Consensus and the uncommitted replicate lines. A shard needs exactly that, because support percentages only mean something once every shard's counts are added together. So a shard must never label the reference.

I will add a TreeTally struct. It holds references to the reference tree (still without support), the support counter, the consensus and the replicates' CFile. TreeRun gets an optional callback set through toshard(). When the callback is set, finish() returns what it returns, right after flush() and before label(). Using a std::function keeps TreeRun free of any dependency on the shard packing code, which lives in its own file and builds the writer from the RunContext and request. SupportCounter and Consensus also need accessors and add() methods so counts can be merged.

Tests should check that merged shards give the same support labels, consensus and replicate lines as one unsharded run with the same replicates. They should also cover a shard with zero trees.